The "next" target used after sign-in only has to stay on this site, but a value like "/\t/evil" gets through, and a browser that drops the tab treats it as "//evil", a different host. Any target with control characters should fall back to "/".

Right now `safeNext` returns "/" if the value is empty, does not start with '/', starts with "//", contains a backslash, or contains CR or LF. Everything else is returned unchanged. A tab passes those checks, and so do the other control bytes. Browsers strip tab, CR and LF from URLs, so "/\t/evil" ends up as "//evil". I could add '\t' to the `find_first_of` set, but that only covers the one byte I happen to know about. It is simpler to refuse every byte below 0x20, DEL (0x7f) and the backslash with a single `std::any_of` check, which also covers CR and LF. That check needs `<algorithm>`, and I will update the comment above the function.

I cast each char to unsigned char before comparing. On platforms where char is signed, UTF-8 bytes would otherwise look negative and count as control bytes, and then non-ASCII paths would be rejected. A test should check that "/\t/evil", "/\x01a", "/\x7f" and "/a\\b" all become "/", and that ordinary paths with a query string or UTF-8 bytes come back unchanged.